Failure messages from output publishing, input hashing and the hash sinks are spelled out as inline literals in several files, such as "Publish output", "CreateFileW", "ReadFile" and "Windows CNG hashing failed". The same wording is repeated in more than one place and can drift apart, and nothing ties the set together for review or testing. The message texts should each be defined once and shared, and users should see the same messages they see today.

Right now publish_output builds its failures from raw strings. It uses "Publish output" both when check_not_a_device refuses the path and when store_and_move fails. creation_failure uses "CreateFileW for output" for an open-step error and a plain "failed to create temporary output file" for anything else. The hashing code repeats the same pattern: "ReadFile" appears in both the single-thread feeder and BlockRing::finish_read, and the CNG and xxHash messages are written inline. Because each call site types its own literal, a wording change in one place can silently miss the others. I want one shared platform header that holds these context and message texts, with every caller referring to it.

I'm keeping format_system_error and the existing call structure as they are and only swapping literals for named texts. Restructuring the error reporting isn't the goal. The SHA-2 set-up message is a prefix that gets concatenated with algorithm_display_name, so its shared text has to keep the trailing "for " spacing intact. I also need to check that every named text holds exactly the old string, so existing output doesn't change. Tests should assert the exact rendered messages for a device path refusal, a temporary-file creation failure on both steps, a read failure and the input-changed case. That way any accidental drift in wording shows up.